Before deciding whether a local file is already in the album database, we hash it and look up the md5. Hashing every candidate is slow. A cheap first check by file size is wanted: one that never wrongly rules out a file whose md5 is recorded.

The database class answers md5 questions one at a time. isMd5Exist takes the mutex, opens the database and checks for the hash. That needs the md5 first, and computing it is the costly part. I want to expose the distinct filesize values of albumlist rows whose md5 is non-null and non-empty, returned as one QSet<qint64>. The caller probably loads it once and tests each file's size against it in memory. I prefer that to a per-file size lookup, which would repeat the lock and query for every file. The call goes under the same QMutexLocker and uses openReadyLocked(true) like the other readers.

The filter must stay conservative. Any row with a null, unreadable or negative size puts -1 into the set, and so does a failed query. Callers can then treat -1 as "sizes cannot be trusted, hash anyway". If the database cannot be opened, the set comes back empty. Each caller's handling of -1 and of the empty case still needs a look. Tests should cover these points:
- rows with an empty md5 are excluded
- repeated sizes are collapsed
- a bad size yields -1
- a query failure yields -1